Almost every test body passed to inLaunch or inFreshProcess begins by opening its own AutoreleasePool. This is repetitive boilerplate, and it is easy to forget when writing a new test, which can leak autoreleased objects or make a test behave differently from its neighbours. The harness itself should give every test body a drained pool, so the tests no longer need to declare one.

Today inLaunch boots the host through launchHost and then calls body() directly. inFreshProcess calls bootPlatform and then body(). Neither wraps the body in a pool, so the test lambdas open their own AutoreleasePool near the top. That applies to the now-playing backdrop and readable-text tests here and to many others across the suite. I'll put the pool in the two helpers, inside a scope that holds only body(). The pool then drains before remove_all deletes the device root in inLaunch, and before finish() in both helpers. Objects autoreleased during the test are released while the process is still fully set up. Wrapping the whole child lambda would push the drain past finish(), which is probably wrong. The pool type comes from platform/objc/ref.h, so the harness needs that include.

After that, every `AutoreleasePool pool;` at the top of an inLaunch or inFreshProcess body can go. That includes ones placed after setup calls such as registerColorCategories. Plain TESTs that don't go through these helpers, like the NSScanner and NSCache tests, also drop their pools. They probably rely on a pool supplied elsewhere in the harness, and I need to confirm that before removing them. The existing tests should keep passing unchanged and are enough to check the result.